The overlapping-transforms test hard-codes the analysis geometry. It writes its WAV at a literal 44100 Hz and treats an eighth of a transform as a literal 4096 samples. If the analyser's transform length or recording rate ever changes, the test quietly checks the wrong offsets and stops proving what it claims. It should follow the analyser's real figures, so it keeps testing offsets of exact eighths of a transform.

Right now the test writes the piano and vibrato pieces at 44100 Hz. It then reruns the analysis at eight offsets, each a multiple of 4096 samples divided by 44100.0, plus 1e-9 so rounding loses no whole sample. It checks that the tuning estimates stay close together. The 4096 only means "an eighth of a transform" if the transform is 32768 samples, and the rate only matches if the analyser records at 44100. Neither fact is tied to the code it describes, so a change to either would leave the test passing while it measures something else.

I'll include the shared measurement header and derive both values from it. The step becomes kTransformSamples / 8, and the WAV rate and the seconds conversion use kRecordRate. I'll assume the header exposes those names; that still needs a look. kRecordRate looks floating-point, so writeWav needs a static_cast to int, and the offset divides by double{kRecordRate}. Brace initialisation would reject a narrowing conversion, so that needs checking too. The integer division by 8 is exact only while the transform length is a multiple of 8, which I'd like pinned with a static_assert. The loop bounds and the assertions stay as they are.